The main window class still lacks most of what the reader window needs. It cannot keep the FTDI/COM device list current, read identification, database and measurement data from the device block by block, or set the device clock. The measurement and result lists cannot be sorted, selected, commented, deleted or saved. Separately, when the user clicks a command while a clock poll is running, that command is dropped once the wait after the clock ends. The window should offer all of these, run the last command clicked during a clock poll once the wait ends, and be testable without a real view.

Today the main form class declares its setup, the link, the error handlers and the measure file load and save. There are no handlers for the device box, the date/time pickers, the list views or the database read. The handler for the wait after a clock poll, Timer_WaitAfterClockTimer, only disables Timer_WaitAfterClock. Anything the user asked for while the poll was busy is therefore lost. That lost command is the concrete bug. The rest is missing surface that the source file is about to implement.

I group the declarations into two public blocks, matching the split the class already uses. One covers the device list, supervision, the read steps and the clock. The other covers the measurement list, files and the database read. The timer handler then calls RunDelayedUserAction, which runs only the last command remembered during the poll. That is simpler than a queue and fits what a user means by clicking again. The read is modelled as steps. StartReadStep(EReadStep) starts a step, RequestNextBlock asks for the next block, and AppendReadBlock returns true when the step is complete. One completion handler exists per status the step was read in: identification, database and measurement. This keeps the block protocol apart from decoding. DecodeDatabase works on ResultCfgBuffer and ResultBuffer, the two database areas as read.

I keep the window testable without a GUI, so state the view would normally own becomes plain members. ActiveControl is null when the window itself has focus. ApplicationActive defaults to true, and the device list timer refreshes only when it is set. The key codes VK_RETURN (13) and VK_ESCAPE (27) become static constexpr members of the class. The handlers then probably do not need a platform header for them, though I should check that no macro of the same name reaches this header. DTP_SetDateKeyDown takes the key by reference and sets it to 0 when it consumes it, the way ComboBox_ComKeyPress takes a char by reference.

For the lists, the header needs ESortType from MeasureSort.h. Each list keeps its own sort mode and column (MeasureSortMode/MeasColumnToSort and ResultSortMode/ResColumnToSort), both starting Unsorted and 0. Row data comes from ListView_MeasurementsData and ListView_ResultsData, which return an empty vector for a row that does not exist. That way a stale index from the view is harmless. SelectMeasurement(-1) clears the selection through the same path a click takes. PopupMenu_ResultsPopup returns false to suppress the menu. FileBusyRetry reports whether to try again after the file-in-use message. NewMeasureSet and TestConfig are unique_ptr, so I need to confirm <memory> and <vector> are reachable from this header.

Two private helpers go next to the other setup steps. ReadApplicationSettings and a member template OpenReadOnlyUserFile<TFile> are only used inside the source file, so defining the template there is enough. All the new declarations need definitions before linking. The source file probably already carries some of them, and the rest still needs checking.

A test should pin down the clock fix first. Click two commands during a clock poll, fire Timer_WaitAfterClockTimer, and only the second one runs, exactly once, with the timer disabled afterwards. Beyond that, the row data for an out-of-range index must be empty. Clicking a column should change the sort state of that list only. With ApplicationActive false, the device list timer must not refresh. A handled key in the date pickers must come back as 0. AppendReadBlock must report completion only on the final block of a step.